The terminal diff writer emits a full cursor jump every time it skips unchanged cells between changes on a row, even when only one or two cells lie between them. For fast-updating data like prices, such as "101.25" becoming "102.35", that jump is often longer than simply rewriting the skipped characters. Output should be as short as is practical for these common small updates, while the screen looks exactly the same afterwards.

Today `append_diff` walks each row and skips cells equal to the previous frame. When it reaches a changed cell and the cursor is not already there, it writes an absolute "\x1b[row;colH" move. After writing "2" in "101.25" to "102.35", the cursor sits on the unchanged "." and the "3" is one cell further on, so the code pays for a whole jump to step over one character. I plan to rewrite the gap in place when the cursor is known and on the same row, before the target column, and no more than a small limit away. A jump costs at least six bytes, so a limit of five keeps the rewrite no longer than the jump. I prefer this to a relative cursor-forward sequence because it still costs several bytes and adds another kind of escape to handle.

Rewriting has two conditions. First, the gap cells must be plain ASCII, because I push each symbol as a single byte and anything wider would write garbage or take a different width. Second, they must use the pen that is currently active. Otherwise the bytes would appear in the wrong style, or I would have to emit pen changes, which removes the saving. The condition dereferences `pen`, so I need to confirm it is always set whenever `cursor_known` is true. One test should pin the short case: the exact bytes "\x1b[3;5H\x1b[0m2.3", with the "." rewritten. A second test should put a bold "-" between two unstyled changes and expect a jump over it. The existing "two runs" case has a six-cell gap, so it should still expect two moves.